The path data lint reports problems but offers no way to fix them. When a path repeats a command without its letter, runs arc flags together, writes numbers with exponents, or runs two decimals together ("5.5.3"), the finding names the problem and leaves the author to rewrite the text by hand. The last case is not even named; it falls through to a generic "reads differently". Each finding should come with a corrected path text that the library reads as the author meant it. Run-together numbers should get their own finding, quoting the numbers written.

Today judgePath scans the text command by command. For each letter it reads groups of numbers by arity and counts the groups. It notes whether a letter carried more than one group, whether any number had an exponent, and whether an arc flag ran into the next number. It also compares every number against what the library held. The verdict is then chosen by priority: ImplicitCommands when fewer commands were held than written, nothing when all numbers agree, then the compact-flag and exponent NumberSplit findings, and otherwise ReadsDifferently. None of these carries a fix, even though the scan already knows exactly where each trouble sits.

I want to build the rewrite during that same scan and attach it to whichever finding is returned. The shared helpers give me Splices, an ordered list of non-overlapping replacements, and withoutExponent, which turns "-4.5e-1" into "-0.45". Each kind of trouble becomes a splice at a known position. An exponent number is replaced by its plain form. A space goes after an arc flag that a digit or point follows. A space goes before a point that directly follows a number, which is the "5.5.3" case. That last case also gets recorded in runTogether so it can have its own NumberSplit finding after the exponent one, with the run-together text quoted through utf8.

Missing letters need the most care. A further group is detected when reading the first number of a group after the first one and the next character is not a command letter. I insert the command's letter there. A moveto's further pairs are linetos, so M becomes L and m becomes l, and I keep that in a small mapping. To match the author's style, I look at the separators between the groups. If they contain a comma, I replace them with a blank and the letter, so "M0,0,1,1" becomes "M0,0 L1,1". Otherwise I insert the bare letter at the number. If the original letter was followed by a blank, I add one after the inserted letter too, so "M 0 0 1 1" becomes "M 0 0 L 1 1".

Splices are collected per group and kept only once the group reads whole. The inner loop probes a further group and breaks when no number follows. A letter speculatively inserted for a group that never materialises must not leak into the rewrite, so I append the group's splices to the overall list only after read reaches count. withoutExponent can refuse, for an exponent beyond 30 or something that is not such a number. In that case I mark the rewrite unusable rather than offer a partial fix. A fix is attached only when the rewrite is usable and non-empty, so ReadsDifferently and clean inputs stay fix-less. Every returned fix carries all the splices, not just the ones for its own finding, since the goal is the text as meant. That is why each fix gets its own description, such as "write the commands' letters" or "separate the numbers".

The point-list judge needs the same exponent and run-together handling with the same helpers, and the Splices class and withoutExponent live in the shared header. Their implementations probably need checking for splices at equal positions, such as an insertion at the start of a replaced range.

Tests should pin down the exact rewritten strings for the comma, blank and compact separator styles. They should cover m versus M, which becomes l or L, and repeated non-move commands keeping their own letter. They should check an arc like "a1 1 0 0110 10" gaining spaces between its flags, an exponent becoming a plain decimal, and "5.5.3" getting its own finding and fix. They should also check that an unconvertible exponent yields a finding with no fix, and that a trailing incomplete group adds no letter.